The decoding-memory test carries its own replacement of the global operator new so it can make one chosen allocation throw std::bad_alloc. The shared allocation-counting test header already replaces the same operators, so a test program cannot both count allocations and inject failures: the two replacements would collide. I want a single replacement that does both. Then any test program can count allocations and fail the k-th one on request from one place, and the decoding-memory test keeps its current behaviour and coverage.

Right now the test file defines an anonymous-namespace atomic g_fail_in and its own operator new. Once the counter is positive, each throwing allocation decrements it, and the one that brings it from 1 to 0 throws std::bad_alloc. Every later allocation falls through to malloc. The file also supplies the matching operator delete overloads and a nothrow new that never fails on request. The counting header replaces operator new too, but only counts. Because the global operators can be replaced only once per program, the two cannot live in the same test binary. That is the real obstacle, and it is probably why the failure injection belongs in the header.

I'll move g_fail_in into namespace orvo_test in the header as an inline atomic. I'll put the same decrement-and-throw check in the header's operator new, after the count is incremented, so a failed allocation still counts as one. I'll also extend the header comment to explain the k-th-allocation contract. The test file then drops its own operators and the atomic and new includes, includes the header, and qualifies its two uses as orvo_test::g_fail_in. The header's delete and nothrow overloads still need a check that they match what the test file provided, and that the mismatched-new-delete warning is handled there.

The loop's check must keep its meaning. exchange(0) returning 0 means the k-th allocation really fired. Any other value means the run finished before reaching it, and the counter is reset either way. A test should pin this down: the sweep over k keeps reporting either a clean failure or a successful decode, with the failure cleared before the next round.